Bring the test helper program's formatting in line with the project's style rules. Right now, short guard statements take two lines, and a one-line wrapper function is squeezed onto a single line. This makes the file inconsistent with the rest of the codebase and causes noise in formatter checks.

This is a formatting-only pass. In write_all, the guard on a failed or zero-length write puts std::exit(3) on its own line. In main's wait-fifo branch, the check on a failed open of argv[2] puts return 2 on its own line. Both look like what a formatter configured to allow short single-line if statements would collapse. Meanwhile, the std::string overload of write_all is crammed onto one line, which that same style probably expands into a normal braced body. I'll match that: join the two guards onto one line each and give the overload a full body.

Nothing about behavior changes. The exit code 3, the return 2, the loop that advances data and shrinks size, and the delegation to the pointer overload all stay exactly as they are. No tests need to change. The only thing worth pinning is that re-running the formatter leaves the file untouched.